Decoding a few analog blocks from a program record gives wrong or missing settings. The analog watchdog comes out with mixed-up or missing parameters, and its layout differs between the older and newer device generations. The PI controller ignores its parameter-set field, so the chosen preset is lost and a "user defined" set with TI at 99:59 (meaning TI is off) still shows TI as on. The PWM block swaps its unit and its range minimum. All three should decode to what the device actually holds, so users see the right values and a save-and-load round trip keeps them.

At present DecodeAnalogWatchdog runs through ReadSlots with ParamSlots(block) as the slot count. It handles the threshold at LINK_PARAM, skips six bytes at LINK_END and passes every other role to ReadAnalogRole. That leaves the record's shape up to whatever ParamSlots and the slot walk decide. For the watchdog the two generations differ, and the generic walk probably misaligns fields. I want the fixed order written out instead. The decoder reads the input pin sources, then threshold 1 (RefOrSigned on the newer generation, a signed word on the older), then a per-generation list of roles. If ReadAnalogRole does not take a role, it skips two bytes so the position stays aligned. Whatever is left in the record is then skipped. On the older line role 75 holds a sum of the thresholds, which only repeats what roles 55 and 71 already gave. It is read past, not stored. I could tune ParamSlots for this block instead, but the role lists make each generation's layout plain to read and check.

For the PI controller, role 74 currently falls through the switch unhandled, so m_nPiParamSet and m_bPiUseTI never get set. I'll read the set as a byte, skip the byte after it, and mark TI as off only when the set is the user-defined one (6) with TI at 99 minutes 59 seconds. This check reads m_nPiTIMinutes and m_nPiTISeconds, which role 77 fills. So it depends on 77 being met before 74 in the slot order. I believe that holds, but the role order ReadSlots uses for this block still needs a look. If the order were ever reversed, the check would quietly compare against stale values.

In DecodePwm the byte read at role 95 is the unit and the word at role 96 is the range minimum. The current code stores them the other way round. Role 95 still also fills m_nPwmOpt from its second byte, and that stays as it is. The encoder side probably needs to match these field placements, so it deserves a check too.

Tests should decode a watchdog record for each generation and check the threshold, each role's field and the inputs. They should include a record with trailing bytes, to show the tail is skipped cleanly. For the PI controller, one case should have set 6 with TI 99:59 and expect TI off. Other cases should have set 6 with another TI, and another set with 99:59, and both should keep TI on. For PWM, the test should use distinct unit and minimum values so a swap can't pass unnoticed.